The X11 shared-memory frame pool and the Wayland heap frame pool each carry their own copy of the same recycling logic: a free list, a count of buffers made, a maximum, and a deleter that returns each frame to its pool. The two copies should become one shared mechanism, so that a fix or change to buffer reuse is made in one place and the pools stay the same in behaviour.

Today ShmFramePool holds a mutex, a `free_` vector, `allocated_` and `maxBuffers_`. Its acquire() first tries to pop a free buffer and returns null once `allocated_ >= maxBuffers_`. Otherwise it creates a segment and hands out a shared_ptr whose deleter captures `shared_from_this()` and calls giveBack(). HeapFramePool repeats the same scheme almost line for line. I plan to move this into a generic BufferRecycler<T> template, held by shared_ptr, whose acquire() takes a factory. Each pool then keeps only what is specific to it: how to build a buffer. Because the recycler, not the pool, is what frames must keep alive, the pools no longer need enable_shared_from_this. That means create() can use make_shared and the constructor has to become public.

There are a few edge cases. The factory can still return null when ShmSegment::create fails. The ShmFramePool factory locks `mutex_` to record `lastError_`, so I need to check how the recycler counts made buffers when a factory fails. The mutex now guards only `lastError_`. allocated() forwards to `buffers_->made()`. HeapFramePool drops its out-of-line acquire and giveBack. Tests should check reuse after release, null at the cap, the made count, and frames outliving their pool.